Deleting an option set, a system, a current configuration or a recovery session is refused when a generation is running on it, and the user gets an error box naming that generation. The check runs while the delete holds its write locks. As things stand, the box is shown at that moment, so a modal dialog stays open with the locks held, and other users and a starting generation wait on a prompt. The refusal should be decided under the locks but shown to the user only after the locks are released. What the user sees should not change.

Today VqsRefusedDeleteWhileGenerationRuns dispatches on the kind of object. For an option set it asks VqsGenerationRunningOn and, if a user comes back, calls VqsShowRunningGeneration itself before returning true. For a system it checks every option set of the current configuration, then every recovery session through VqsRefusedWhileSessionRuns, which also shows its box at once. If a VqReportableException is thrown, the function shows VqsErrorBoxOf and reports a refusal, so anything that cannot be checked is not deleted. Every path shows its box at the point of detection. The caller checks while holding write locks, and a generation's start waits on those locks. That means the box stays on screen while the locks are held. Deciding and telling are tangled together, and that is the cause.

My plan is to separate the two. The helpers stop returning a bool and return a std::function<void()>: empty when nothing blocks the delete, otherwise a closure that shows the right box. TellingOfGeneration builds that closure from a user and a generate set. KeptForSet and KeptForSession feed it. KeptForSession reads GetGenerationClaimUser and asks for GetGenSet only when that user is non-empty, which keeps the existing guard against a null session. AnyKept returns the first non-empty closure. KeptForSystem tries the configuration first and the sessions after, as the code does now. The exception path captures the error by value and returns a closure that calls VqsErrorBoxOf. That keeps "what cannot be checked is not deleted", because a non-empty result still means refusal. The public function gets the new name VqsRunningGenerationKeepingFromDelete, and the header comment says the caller runs the closure once its locks are released.

I considered two alternatives. A flag that turns the dialog off does not work, because the caller would then need the user and the set to show the box itself. Returning a small struct with user and set does not cover the exception case. A deferred closure handles both cases with one type, and the caller's test "empty or not" stays as simple as the old bool.

VqsRefusedWhileSessionRuns still has callers that show the box straight away: restart, install and monitor. It keeps its bool contract and now just runs KeptForSession's closure and returns true. The delete path must no longer go through it. Otherwise the session branch would show its box early again, which is why KeptForSystem uses KeptForSession directly. One edge case is the captured error: VqReportableException has to be copyable for capture by value, and I need to check that. The delete caller in the other file, NoGenerationKeepsFromDelete, releases the write bag before it runs the closure. Any other caller of the old name has to be moved over, and I should search for them.

Tests should pin down three things. First, a delete refused because a generation runs on a set, a system or a session still shows the same box naming the user and the set. Second, by the time the box appears the write locks are gone, so another process can take the configuration or set for update while the box is open. Third, a failure during the check still blocks the delete and shows the error box after the locks are released. The existing restart behaviour through VqsRefusedWhileSessionRuns should stay unchanged.